The date-splitting test in the forms tests is a long run of near-identical expectations on one reused variable. When one fails, the output does not say which input string caused it, and adding another case means copying several lines. The split cases should be easy to read, extend and diagnose, with every failure naming its input, and each case should check the year, month and day together. Separately, the combo-and-list test also asserts the contents of the year preset list. That does not belong there, so those checks should leave that test.

Today `DatesComposeAndSplit` calls `SplitDate` on five strings: "2004/1-2", "2004/0-0", "1-2", "/5-29" and "2004/529". Each call reassigns `p` and is followed by hand-written `EXPECT_EQ`s. The checks are uneven. For "2004/0-0" only the year and month are checked, plus a round trip through `ComposeDate`, while the day index is never asserted. A failure message shows only the file line and the two values compared, not the input, so if "1-2" and "/5-29" both yield an empty year, only the line number tells which one broke.

I will turn the cases into a small local array of structs, each holding the input text, expected year, month index and day index, and loop over it. Every expectation streams `c.text` so the failing input appears in the message. This fixes the missing day check for "2004/0-0": it is now pinned at -1, which is what month/day "0-0" should decode to, given that `ComposeDate("1977", -1, -1)` produces "1977/0-0". That compose assertion stays above the table and still covers the -1 to "0-0" direction, so I can drop the separate round-trip line. The comments on the no-slash and no-dash cases move onto their table rows. They document the edge cases: a missing slash means an empty year with the rest read as month-day, and a missing dash means neither list is chosen, so both indices are -1. I prefer a plain struct array over a parameterized gtest fixture because the cases are tiny and local.

In `ComboAndListShowing` I will remove the three `YearPresets()` assertions on size, first and last. They test a data table, not combo or list display behaviour. `YearPresets` probably is changing or moving with this work, so I still need to check where it is defined and used. If it survives, its contract should be tested in a test about it, not here.

The rest of `ComboAndListShowing`, with its `ListIndex` and `ShowListIndex` checks, stays as it is.